Three problems make loss recovery slow or distorted when the peer holds back its acknowledgements for saves, which is what makes the retransmission time-out large. First, NACKs are asked again only once per that time-out, though the peer answers a NACK at once. Second, an acknowledgement released by a retransmitted copy still feeds the round-trip estimate, so the wait for a repair inflates it. Third, a time-out of a payload the peer has already NACKed is still treated as maybe spurious: only the oldest goes again and the cut may be undone. Each case should be handled as the loss it is.

Today `tick` repeats a NACK for a sequence number once `rto` has passed since it was last asked. That `rto` is meant to cover a peer that holds its acknowledgement while it saves, so it can grow to seconds. A NACK, though, is answered at once. A side with a 2 s time-out therefore re-asks a gap every 2 s, when the repair's real wait is the link's round trip. The existing test pins the 15 ms pace only because an established session starts at that time-out.

I want the NACK pace to come from its own estimate: the time from asking for a number to that number's Data arriving. I'll keep a smoothed `repair_ms` and `repair_var_ms`, updated the same way as the RTT estimator (a 1/8 gain on the mean and 1/4 on the variation, with the first sample seeding the variation at half). A `nack_repeat()` then returns mean plus four times the variation, rounded up and clamped between `INITIAL_RTO` and `MAX_RTO`. Before any sample it returns `INITIAL_RTO`. The lower clamp matters: repairs as fast as the tick must not drive the pace to near zero and flood the peer. Karn's rule applies here too. I'll record a number in `asked_once_` only the first time it is asked and drop it when it is asked again, so that only a singly asked number yields a sample on arrival. That map also needs pruning alongside `nack_times`, so it can't outlive the NACK memory or the window base. I'm not reusing `srtt`, because `srtt` deliberately includes the save holds.

The second issue is in `on_ack`. It samples the oldest released entry with zero retries that was not carried over, even when the same acknowledgement also released a retransmitted entry. Payloads sent after a lost one wait for its repair, so that sample measures the repair and not the path. I'll skip the sample when any released entry has retries, except when the acknowledgement proved the time-out spurious. In that case the wait is the peer's hold, which the time-out must keep covering.

The third issue is in `time_out`. It starts a `TimeoutProbe` unless one is already under way, resends only the oldest, and holds the rest, expecting a later acknowledgement to judge the time-out spurious or not. But if the peer NACKed the oldest, or the duplicate-ack path fast-retransmitted it, the peer has shown it lacks that payload. I'll mark entries `missed` in both places. When the oldest expired entry is missed, I'll skip the probe, so the cut can't be undone, and resend everything due. Finding `oldest` therefore has to happen before the probe decision, not after the cut. Separately, a NACK arriving for a payload the probe is holding also proves loss. I'll remove it from `probe_->held`, set `probe_->lost`, resend it, and let the rest go on the next tick. That path goes through the existing held-resend logic, which I should check sends each remaining payload only once.

For tests, I'll cover the following. A NACK followed by an acknowledgement of everything must leave `has_rtt_sample` false and `rto` unchanged. A time-out after the oldest was NACKed must send all three due payloads at once, and after the later acknowledgement `ssthresh` must stay at the cut (100, from a cwnd of 200) with `srtt` unchanged. In the held-back case, the time-out sends only the oldest, a NACK of seq 1 resends just that one, and the next tick sends only seq 2, with the cut kept. For the NACK pace: a 40 ms repair with a 2 s `rto` gives a 120 ms repeat, and the tests check that it does not fire at 119 ms after the ask but does at 120 ms. A number asked twice must give no sample. Fifty 1 ms repairs must bring the pace down only to 15 ms.